Ctrl+O and Ctrl+S work only while the main window is active. Pressed in an editor window, they do nothing. Both should work from any window, just as undo and redo already do. Opening or saving should also leave no stray popup behind, keep the file's full path, and report when an editor window could not store its changes.

Form1 makes open and save with QShortcut objects, which default to the window's own context. So they fire only when Form1 is active. Undo and redo are already QActions with Qt::ApplicationShortcut, added to the form. I'll turn open and save into named actions of the same kind rather than add per-window shortcuts, so a modal dialog still blocks them. In the header this means declaring the new helpers beside askfilename, maydiscard and savefile. closepopups runs after the file dialog's exec, probably to close a completer popup from its name box. eventFilter probably watches that box. replacesother guards saving onto a path other than the open file. mayleave checks, before leaving the current file, that editor windows could store their changes; a refusal goes to the status line. showpath displays the absolute path.

Paths become absolute when opened or saved, so a later change of the current folder does not matter. Tests should cover several cases. Ctrl+O pressed from an editor window should bring up the file dialog. A full path typed into the name box should be taken as typed. No popup should stay open after the dialog. Saving elsewhere should ask the expected question.